Writes through our SQLite connection are slower than they need to be. Each commit waits on a full disk flush even though the database already runs in WAL mode. We want faster commits without giving up WAL's protection against database corruption, because write-heavy workloads feel sluggish today.

In Connection::connect, once the handle opens and the busy timeout is set, I run a single sqlite3_exec that sets journal_mode=WAL and foreign_keys=OFF. That exec is chained with registerSqliteFunctions into the ready flag. The synchronous level is never set, so it stays at SQLite's default, which is probably FULL. Under WAL, FULL syncs the log on every commit. With WAL, NORMAL is the usual pairing: it keeps the database consistent and only risks losing the most recent commits if the OS crashes or power fails. Plain application crashes lose nothing.

The simplest fix is to add synchronous=NORMAL to the same PRAGMA string, between the two existing pragmas. It then goes through the same success check and needs no new code path. I still need to check whether other places open connections without going through connect. Attached schemas keep their own synchronous setting, so that is worth a look too. A test should open a connection and confirm that PRAGMA synchronous returns 1 while journal_mode still reports wal.